The simulated card's channel low-pass does not behave like the real hardware. The real card's RC filter sits behind the output converter's hold and is sampled by the input converter, so its response lags a whole sample more than the simulation does. At a 1 kHz corner and 10.24 kHz this shows as a very different phase. The simulation should reproduce the sampled response exactly, in both gain and phase, so that measured results agree with the hardware.

RcLowPass::Step currently computes y[n] = a·y[n-1] + (1−a)·x[n], with a = exp(−2π fc/fs). That is the step-invariant RC as if the input converter sampled the same instant the output converter updated. On the card, though, x[n-1] is held by the zero-order hold and charges the capacitor for a full period before y[n] is taken. So the true response is (1−a)e^-jw/(1−a e^-jw). At the corner at 10.24 kHz that is about −2.9 dB and −64°, where the current model gives −29°. The coefficient a is already right for a held input, so I leave it alone and keep no other filter design. I only store the previous input and use it in place of the current one, starting at rest with held_ at 0. A step therefore gives y[0] = 0, then 1 − a^n. Any caller that depends on the old, undelayed timing probably needs a look.

The existing test is misleading. Apart from the step response from sample 1, it checks only amplitude at the corner at a very high sample rate, where the delay hardly matters. I want one test that pins the step response from sample 0. A second should compare the settled output sample by sample against |H| and arg H over several rates and frequencies. While I am in the header, I am also correcting the noise comment: with the upload's divide by 4 and rounding half to even, the noise moves a reading by up to 2 counts, not one.